Uppercasing script text and names currently relies on Qt's full Unicode mapping. That mapping can change the length of a string: ß becomes SS, and ligatures such as ﬁ expand too. Any positions found in the uppercased copy then stop matching the original text. The wanted behaviour is case conversion that keeps every character in place, matching a Windows-1252 system. Script text handling and its tests should agree with that runtime behaviour.

The test for upperCased compares it against QString::toUpper, both for whole strings and for every prefix. The engine also uppercases names, keywords and statement pieces with toUpper. toUpper applies full case mapping, so "straße" grows by one character, and ﬁ, ŉ and ǰ expand as well. Any index computed on the uppercased copy then drifts away from the original. The runtime's vb::UCase now maps one character to one character. It keeps surrogate pairs intact and leaves ß, ﬁ and µ as they are. So upperCased should agree with UCase and not with Qt.

I'm retargeting the test at vb::UCase and renaming it to match. I'm adding "ﬁŉǰ" to the inputs. I'm also asserting that upperCased(t) keeps t.size(), because the length invariant is the real point. The prefix loop must compare against UCase too, since cutting before a multi-unit expansion is where disagreements would show up. The engine and translator call sites that use toUpper switch to UCase so that keys and names follow the same mapping.